The scores server needs to read the digit strings that the game publishes, but the only code that builds the record text and encodes it lives in the game-side publishing code. The format should be defined once, in a place both the game and the server use, so the two sides cannot drift apart.

This file now holds two format functions. RecordText joins score, skill and name with tabs and ends with "\tqmw\texe". Encode sums the text's bytes, both plain and XORed with kPublishMask. It then emits three decimal digits per value, each the XOR of that value with the previous one, starting from kPublishStart: first the sum, then the masked sum, then every character. The new server stores results keyed by these digits and has to decode them into a publish::PublishedResult. Copying the format into the server would leave two versions to keep in step. So I am moving both functions out of this file into a shared codec, next to its decoder, and dropping them here.

Callers in this file and elsewhere then need the shared header. kPublishMask and kPublishStart probably go with the functions, so I must check whether anything left here still uses them. A test should check that encoding and then decoding gives back the same result. It should also check that the output is 3·(n+2) digits long, that every code stays within 0–255, that names with bytes above 127 survive the round trip, and that altered digits fail the checksum.